Playing a song with a very dense opening, or any beat with more events than the sequencer's kernel pool holds, can hang the engine thread: it waits for room that only appears once the queue runs, and the queue cannot start until that wait ends. Separately, the UI thread (PC keyboard notes, wake-ups, tempo, volume, stop and continue) uses the sequencer client while the engine thread may be opening or closing it. Any beat size should play without stalling, events should keep their order and timing, and calls from other threads should never touch a half-open or closed client.

Today the client opens the sequencer in blocking mode and gives it an output pool of 2000 events. Scheduled events go through the library's output buffer with snd_seq_event_output. The first beat is collected while the queue is stopped. startQueue then pulls every event back out with snd_seq_extract_output, writes a CONTINUE, writes the beat again behind it, and drains. When a beat is larger than the kernel pool, a blocking write or drain waits for the pool to free up. The pool only frees as the queue plays events, and the queue either has not started or depends on this same thread. So the engine deadlocks. freeQueue has the same risk, because it stops the queue through the buffer and then calls snd_seq_drain_output.

I am making the client non-blocking. When snd_seq_event_output returns -EAGAIN, the event goes into a backlog vector that I own. New events go into that backlog whenever it is not empty, so order is kept. drain() feeds the backlog to the kernel until it hits -EAGAIN again. An -EAGAIN from snd_seq_drain_output is no longer treated as an error; what is left stays in the library buffer until the next POLLOUT. I am also lowering the output room to 128 so that POLLOUT fires after a little room frees up, not after half the pool. For the first beat, a holding flag keeps every event in the backlog until startQueue. That replaces the extract-and-rewrite dance: startQueue clears the flag, sends CONTINUE and drains, and the beat follows the start in order. I prefer this to a larger pool because no pool size bounds what a song can schedule in one beat.

A backlog brings one trap: events scheduled relative to now would count from the moment they finally leave. So output() turns relative times into absolute ones when it defers an event. While holding, it adds 0, because the queue will start at tick 0. Otherwise it adds currentTick(). close has to forget the backlog, reset the hold, and call snd_seq_drop_output before disconnecting. It also stops the queue with a direct event instead of going through the buffer, then frees the queue. Once the drain no longer sits in close, freeQueue goes away. backlogged() reports the hold, unsent backlog entries and library-pending output, and dropOutput discards them. The engine loop probably needs to poll for POLLOUT while backlogged() is true and call holdOutput before the first beat. I still need to check the loop for that.

For threads, I am adding a mutex. open, close, isOpen, allocQueue, tempo get and set, stop and continue, controller, allNotesOff, resetControllers and setVolume all take it, and all but open and allocQueue do nothing on a closed client. open now calls an openLocked that only returns false on failure, and open closes the client once on the way out. That removes the scattered close() calls, which would otherwise lock the mutex twice. The raw senders call a controllerLocked helper and no longer finish with drain(), so another thread never touches the engine's buffer or backlog. Stop and continue send a direct queue-control event. A new sendToSelf builds the destination and sends a direct event under the lock, returning -1 when the client is closed. In the thread class, sendPcNote and wake then need only the running check, because sendToSelf does the rest.

The engine-thread methods scheduleAt, scheduleIn and drain do not take the lock. That relies on the engine thread being the only one that opens and closes the client, and the header needs to say which methods are safe from any thread.

Tests should check several things. A beat of several thousand events plays to the end without hanging, in its original order. A relative event that is deferred, both while held and while the queue runs, lands on the intended tick. Closing with a full backlog leaves nothing to play later. While the client opens and closes repeatedly, sendPcNote and setVolume calls from another thread return cleanly or do nothing.